The help footer of belmarin-cli always says the temporary folder comes from $TMPDIR or /tmp and that settings live under $XDG_CONFIG_HOME. On Windows that text is wrong. The help should name the places each platform really uses, so Windows users are not misled.

Right now parseArguments builds the CLI11 footer from a fixed string. It states that the temporary folder is --temp-dir, else $TMPDIR, else /tmp, and that settings are read from $XDG_CONFIG_HOME/belmarin/belmarin.conf. That is only true on POSIX. The Windows work going on in the System layer (setGivenTempFolder, the Win32TempRoot code) means the temp root and the config folder are found differently there. I could add an #ifdef to the parser itself, but the System source already splits by platform, so the platform text belongs there. I'll call helpPlaces() and put the exit-status lines after it.

The POSIX helpPlaces returns the same two lines as today, ending in a newline, so the Unix help text stays byte-identical. The Windows version still needs to be written and checked against how Win32TempRoot chooses its folder. A test should confirm the POSIX footer has not changed and that --help shows both the places text and the exit-status lines.